Several source files, including the report host that overrides `documentName` and `exportFolder`, no longer match the project's formatter. Some lines run past the column limit, and short statements are split where they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In `ProgramHost`, two places differ from what the formatter produces. The one-line body of `documentName`, which returns `core::printname::withDepartment(title)`, runs past the limit. The guarded early return in `exportFolder` is split over two lines, though joined it stays within the width. The limit is probably 100 columns, judging by which lines break. The same kinds of drift appear elsewhere: long calls inside `MainMenu`, multi-line continuation arguments that are mis-indented, and test expectations whose `<< name` tail pushes past the width.

I am not hand-tuning these lines. I let the formatter decide every break, because a hand layout would drift again on the next run. This is layout only. The `stored(...)` call, the `isEmpty` check and the fall-back to `Host::exportFolder()` keep their exact logic. The expressions in the other files also keep their tokens and order. A check should run the formatter in verify mode over the tree and expect no diffs, and the existing tests should still pass without edits.